Editor controls currently hold a pointer to the whole effect base class, so any widget can reach parts of the plug-in that have nothing to do with editing, such as audio-thread or host-facing machinery. Controls should instead depend only on a narrow, editor-facing view of the plug-in. The header comment should also describe accurately how host-side updates reach a control and under which lock, so that threading assumptions are clear.

Today IWidget stores an IEffectBase* and hands it out through Plug(), and every subclass constructor (knob, knob strip, bitmap, fader, file button, text, spinner) takes the same type. The header comment also says that "the effect's threads" call SetValueFromHost and MarkDirty(false) without a lock. That wording is vague, and it hides the real path. Host entries go through the canvas's SetParameterFromPlug, under the plug-in lock, on the host's thread. I want the control layer coupled to an editor-only interface, IEffectForEditor, so that what a widget may call is stated in one place. It is a type change, not a behaviour change. Widgets keep working through Plug(); only the static type narrows.

The pointer type has to change everywhere it is spelled out: the member, the accessor, the forward declaration and each subclass constructor, in both headers and sources. The widget and spinner sources relied on IEffectBase.h to pull in IEffectParam. Once they include the narrower header, they probably need IEffectParam.h included directly. Any widget body that calls something outside the new interface will now fail to compile, so each one still needs a look. Plug-ins that pass `this` should keep compiling if the effect base derives from the new interface. A build of every widget, plus one existing editor test, is enough to pin the change down.